Turning a page in a scanned PDF freezes the main window until the page is converted and read. On large 200-dpi scans this is very noticeable. The window should keep handling events while a page is prepared. The page already on screen should stay until the new one is ready. When the user turns several pages faster than they load, only the last one should appear. The next page should already be prepared, and recently seen pages should come back instantly. The window title should keep naming the page actually on screen until the next one arrives.

Today `GetPageFromFi` does everything on the calling thread. For a PDF it runs the external converter, waits for it, reads the picture into `SC_Pict`, and only then returns its boolean. `PageManipulation` goes through the same path, so every turn blocks the event loop for the whole render. The existing tests rely on this: they call `GetPageFromFi` and check `SC_Pict`, `PageTotal` and the dialogs right after it returns. `ConvertPDF` currently hands back something whose `isNull()` marks failure.

The cause is that the render is awaited inline. I want the request to return as soon as the work is started, with the picture delivered later through a loader callback into the canvas. `PageNum` should update at once so that navigation state stays consistent. `SC_Pict` should stay untouched until the result arrives. A `PageShown` signal should fire when the result lands, so the window can refresh its title then rather than on request. I could instead pump the event loop inside the old synchronous call. But that invites re-entrancy and still cannot drop stale requests, so a real asynchronous loader is the better fit. `ConvertPDF` then only needs to report whether it started, so it becomes a bool.

The edge cases shape the design. When several turns come before anything arrives, only the last request may land, and the signal should fire once. If `SetPicture` is called while a page is loading, the explicit picture has to win, and the late arrival must be discarded. Refusals that need no rendering, such as a wrong extension, a missing tool or a broken picture, still return false immediately, a missing tool with its dialog. A page beyond the last still shows the tool's refusal once the render finishes. Zip archives go through the same machinery, so the zip stepping test must also wait after a turn that loads. After loading a page, the next one should be rendered ahead. If the user asks for that page while its pre-render is still running, the canvas should wait for it rather than start a second render. Rendered pages should be kept so that stepping back is instant. Temporary render files probably need a per-canvas number so that two canvases do not collide. The loader callback should go through the error-report guard, so an exception there is reported rather than lost.

The existing tests get a small `Load` helper that calls `GetPageFromFi` and then `WaitUntilLoaded`. That keeps their meaning unchanged. The `ConvertPDF` assertions switch to checking false.

For new tests I need a renderer I can hold back. A gated fake converter program serves this: it writes a picture per page, records which pages were asked for, and blocks until opened. Making page n render n*10 pixels wide lets a test read the page on screen from the picture's width.

The new tests should check several things. While the gate is closed, a queued timer still fires, `IsLoading` stays true, the old 5×5 picture remains, `PageNum` is already the new one, and no signal has fired. Three quick turns from page 1 end on page 4 with a single signal, and a picture set meanwhile wins. Loading page 2 asks for pages 2 and 3. The turn to 3 is immediate, while the turn to 4 waits without a second render, so the asked list reads 2, 3, 4, 5. Stepping back to 3 and 2 is instant. A status-line test should pin that the title keeps naming page 2 while page 3 is still loading.